The generated version header records only the version numbers. It says nothing about which source commit a build came from, or whether the working tree had uncommitted changes. Users want the header to be able to carry that commit (with -g), so that a shipped binary can be traced back to its exact sources.

Today WriteVersionHeader takes the open header file and the VersionNumbers. It writes the header text, ends it so that a write failure raises 2055 before anything is replaced, and leaves the commit to put the file in place. Nothing in it knows about git. The new SourceCommit type carries the full id, a dirty flag and ShortId. So the header writer needs to accept a commit and emit it alongside the numbers.

I'm passing it as std::optional<SourceCommit> rather than always reading one. Only -g asks for it, and a run without -g should produce the same header text as before. The caller in the command-line file will call ReadSourceCommit only when -g is given and hand the result through.

An engaged optional can still hold an empty id, for example outside a repository or before the first commit. The writer has to decide what to emit in that case, probably nothing for the id. The dirty flag has to show up in the text too.

Tests should pin down three things:
- without a commit, the output is byte-identical to today's;
- with a clean commit and with a dirty commit, the expected entries appear;
- with an empty id, the header still writes cleanly.